Native library support for dll_load, dll_unload, dll_proc and dll_call only works on POSIX hosts: it calls dlopen directly and always maps "NAME.dll" to .so names. On Windows, scripts should be able to load DLLs by the names they give.

Right now the native calls code opens libraries with dlopen (RTLD_NOW | RTLD_LOCAL), looks up talven_native_init with dlsym and frees modules with dlclose. In load_candidates it decides the file names itself. A name ending in ".dll" (compared without case) becomes stem.so and then libstem.so, and any other name is kept as given. None of this builds or makes sense on Windows, where the game's own "NAME.dll" is the right file. So I am moving the opening, symbol lookup, closing and the choice of file names behind a host loader header, native_library.h. load_candidates then keeps only what does not depend on the host: it splits off the folder, tries the names in the game's folder or in the folder the name gives, and uses the system search only when no folder was given.

The header comment at the top of this file describes the old dlopen-only behaviour, so it has to change with the code. It should say the file names come from the host: on POSIX, NAME.so and then libNAME.so, and on Windows the name as given. The search order stays as it is. Tests should check the file-name list on each host, including a mixed-case ".DLL" and an empty file part. I am also adding a pe_machine reader for the machine field of a PE header, probably for checking a DLL's architecture later. It needs tests for input shorter than 0x40 bytes, a missing MZ, a PE header offset past the end, and a wrong "PE\0\0" signature.